The tall blocks on the night street are drawn from two generated pictures: a grey daytime wall, and a separate light map with a window lit here and there. The blocks fill much of the screen, so blending a wall and a light layer at run time costs more than it should. What is wanted is a single night-time picture with the dimness and the lit windows already in it, so the blocks can be drawn unlit from one texture. The repeating layout of three floors of four windows, with no door, stays.

The tower texture writer makes two 128 by 128 pictures. One is a mid-grey wall with dark window panes set on a grid of three floors and four columns. The other is a black light map where roughly 22 percent of the panes, chosen by a Random seeded with 97, get a warm orange fill. It saves them as tower_wall.dds and tower_lights.dds. Whatever draws the blocks probably combines the two, lighting the wall and adding the glow. Because the blocks cover a large part of the screen, that per-pixel work is costly. The scene is only ever shown at night, so keeping a separate daytime wall has no use.

I will bake the night look into one picture. The wall base becomes a dark blue-grey of about 0.11 and 0.14, and unlit panes are nearly black. Lit panes are painted straight onto the wall using the same inset as before. Each lit pane draws one brightness factor k from 0.7 to 1.0 and scales all three channels by it. Before, only the red channel varied and green and blue stayed fixed. I keep seed 97 and the same pick() order: one draw for whether the pane is lit, then one draw for k. That way the same windows stay lit as before. The function now writes one texture, so I will give it a singular name and update its call in writeStreet.

Outside this file, the tower material has to stop referring to the two old textures. It should use tower_night.dds with no lighting and no second layer. Someone also needs to check that nothing else still loads tower_wall.dds or tower_lights.dds. A test should check three things: only tower_night.dds is written, it is 128 by 128, and with the fixed seed the same windows come out lit.